Two things go wrong when the tool runs unattended. Started at login, it often finds no notification area because the desktop's panel is not up yet. It then shows its window with a taskbar button and keeps it for the whole session, even after the panel appears. When a processing run fails, the scans stay in the scanner and the next scanner check reads and processes the same scans again at once. That repeats the failure and the message to the user at every check.

The wanted outcome:
- The tool gives the panel a short while at login, and moves into the notification area whenever one shows up.
- A failed batch waits for a pause before it is tried again.
- The user is told about the failure once per batch. A run started with "Opnieuw verwerken" always reports its outcome.
- Scans handed on by hand are not handed on twice.

Today the main window takes a single `trayAvailable` flag from its services at construction. That flag decides the `Qt::Tool` window flag, whether the window shows at start, and what `TrayAvailable()` reports, and nothing ever revisits it. On the scanner side, `ReadBatchFromScanner` reads a batch, saves it, calls `ProcessBatch`, and clears the scanner only on success. Every exception is swallowed with `catch (...)`, and `ProcessBatch` turns any error into `false` without logging it. So a batch that cannot be handed on is simply read and tried again on the next tick, with nothing to slow it down and nothing recorded.

The tray problem is one of timing: the answer given at start is treated as final. The fix I want is a live mode in `trayMode_`, seeded from `trayAvailable`, with `TrayAvailable()` reporting it. A probe, `trayProbe`, is injected as a `std::function` and defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can control it. A `waitForTray` duration delays showing the window. A timer, `trayWatch_`, asks the probe every 500 ms during the login wait and every 2000 ms otherwise. I prefer polling to a single longer wait because no fixed wait is sure to cover a slow panel. The launcher sets the login wait only when the autostart marker is present.

For failed runs I add a `FailedBatchRetry` member. It is keyed on the scan content, so changed scans are processed at once while unchanged ones wait out a pause. It takes its own monotonic clock through `monotonicClock`, so tests can step time without depending on the wall clock. `TellFailedRun` tells the user once per batch for automatic runs, tracked through `toldFailureFor_`, and every time for a run the user started. `RunProcessing(byUser)` sets `runByUser_` so the two cases can be told apart. A `handedOnByUser_` key handles the case where "Opnieuw verwerken" succeeds while the scanner still holds the scans: the next read of exactly those scans clears the scanner instead of sending them a second time.

There are several edge cases:
- Changing window flags hides the window, so `EnterTrayMode` brings it back only if the user was working in it, meaning it was visible, active and not minimised.
- A tray icon created before the tray existed has to be hidden and shown again so the new tray takes it in.
- The zeroed `showWithoutTrayAt_` marks that the delayed show has already happened.
- Read failures and port failures repeat on every tick, so `lastReadFailure_` and `lastPortFailure_` keep each reason in the log only once.

Tests should pin down the following:
- A window started without a tray and with a wait stays hidden until the wait ends, then shows.
- A probe that turns true moves the window into tray mode and stops the watch.
- After a failed run, the same scans are not processed again before the pause, but different scans are.
- An automatic failure is reported once per batch, while a user-started run reports each time.
- A read that matches what the user handed on clears the scanner without a second hand-on.

The body of `ChooseAndRunAction`, and the places that raise the hand-on error, probably still need a look so they feed `TellFailedRun` correctly.